Finishing a large download now stalls at the very end. The file must be on the disk before it takes its final name, so a system crash cannot leave a file of the right length full of zeros. But nothing is pushed to the disk while the download runs, so that last flush can face gigabytes of cached data and take a long time. Written data should reach the disk steadily during the download, so the final flush is short. Writing should also cost fewer system calls per megabyte, whatever size of blocks the network delivers.

Today PieceWriter::Keep gathers each connection's bytes into a buffer of kWriteBuffer, 256 KiB. It flushes that buffer when an incoming block does not continue it or would overflow it, and then always copies the block into the buffer. Nothing ever asks the kernel to write anything out. Now that PartialFile::Commit syncs to the disk before the rename, every dirty page from the whole download waits for that one fsync. So the fix is to start write-back of what each connection has written, in steps, while the download continues. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE only, which does not wait. Waiting would tie the download to the disk's pace, and the kernel's dirty limits already throttle it when they must. Windows has no non-waiting range call, and its cache manager writes behind the writer anyway, so NativeFile::StartWriteBack is a no-op there. The call also has to be passed through PartialFile and NewFile.

Per connection I track a run [written, writtenEnd) of bytes written but not yet handed off. After every successful write, whether a flush or a direct write, the run is extended. When a write lands somewhere other than writtenEnd, the pending run is handed off and a new one starts at that offset. When the run reaches kWriteBackStep, 16 MiB, it is handed off and reset to its end. I prefer this to one global counter or periodic full syncs: ranges stay contiguous per connection, and nothing ever blocks. A failed write-back does not need handling here, because it shows up in the Sync at Commit.

I also raise kWriteBuffer to 1 MiB, to get a few system calls per megabyte. A block of at least that size that arrives while the buffer is empty gets written straight from the caller's memory instead of being copied. An oversized block arriving on a non-empty buffer first forces a flush, since it cannot fit, and then goes the direct route. The direct path must set Fault::kWriteFailed just as Flush does, and the space-check accounting has to stay shared by both paths. Write probably skips zero blocks over zeros. Handing such a range to write-back is harmless, since clean pages need nothing.

Pieces can be fetched again, so bytes whose write-out was already started may be overwritten. Ranges may also reach past the end of the file or cover holes. A test should write, start write-back on partly overlapping and out-of-range spans, rewrite across them, write a byte after all that, and commit. The committed file must hold exactly the last bytes written, with the unwritten tail still reading as zeros.